When the installer cannot write the program file, it still puts a shortcut on the desktop or in the Start menu and records the install as done. This happens when the file is blocked, or when a write stops partway and the earlier program is kept. The shortcut then points at a program that is missing or old, and the user is told everything finished. A failed copy should instead leave no shortcut and no "done" entry. The user should reach a page saying the install did not complete, listing the file that was not copied.

Today the two failure tests expect the install log to hold the folder line, then a linked line (desktop in one case, Start menu in the other), then Done. The gauge stops at 2 of 3. For the blocked file, ProgramFile is left as a folder. For the short write, it keeps the earlier content. So the installer reports the copy error and then carries on with the shortcut step and the final done line as if nothing went wrong. The copy failure is never fed into whether the later steps run or how the install ends.

The fix I want is for a failed copy to stop the steps that depend on the program being there. The install log then holds only FolderExists, and no link file exists at DesktopLink() or StartMenuLink() on the host. I considered creating the shortcut anyway and only flagging the failure, since the shortcut step looks independent of the copy in the code. But a link to a missing or stale program is exactly the harm here. The failed file also has to be recorded in the failed log, as "File not copied : VELDRIX-103.exe" with a CRLF ending. Pressing Next should then lead to page 9, the not-completed page with the "Beeindigen" button, rather than the normal finish page. That page flow probably needs a look in the frame code too.

The tests should pin down that exact failed-log text and the short install log. They should check that the shortcut file is absent, and that the product folder still holds only VELDRIX-103.exe. Both failure routes should be covered: the blocked write and the write cut short by the file-size limit. A small shared helper can check the log and then step to page 9, so both tests read alike.